The note on the policy limiting what a view's frames, objects and embeds may load reads as if it only covers their source attributes. It should say that it bounds a frame's load however it is reached, so a frame's tel: or mailto: is never handed out as if the page asked.

frame_source_policy builds "frame-src …; object-src …" from http:, https:, data:, blob:, about: and local_scheme. Its comment mentions only a frame's source. But the engine asks the window's policy about any load in a frame as if the page itself navigated. That covers a link or form targeting the frame, a script setting the frame's location, and a refresh inside it. All of these are frame loads, so the same directive already bounds them. The code is right and the comment is too narrow. I am rewording it to list those paths and to say why it matters: a frame's tel: or mailto: would otherwise be treated as the page's own.

The guard script in the other file stops treating MathML elements with an href as links. That is one fewer case the script resolves itself. Whether a MathML href can still reach the external handler by some other route needs a look. A test should load an iframe and drive it to tel: and mailto: by source, link, form, script and refresh. It should check that each load is blocked and that no external handler fires.